Several source files no longer match the project's formatting style. Lines run past the column limit, and include order is inconsistent from file to file. In this test helper the header comment, the usage message call and the include block are affected. The code should pass the formatter untouched, with no change in behaviour or message text, so formatting noise stays out of future reviews.

This small helper prints its process id and then sleeps. Right now it has a few lines that run past the column limit. The long sentence in the header comment is too wide, and so is the `WriteText` call in `Fail`, which picks between the usage text and a bare newline with a ternary. The includes also start with `<windows.h>`, set apart from `<stdlib.h>` and `<string.h>` by a blank line. Because of that gap, the sorter treats them as two separate groups. I reflow the comment to the limit without changing its wording. I break the ternary so that both branches are indented one step past the condition, and the usage string stays byte-for-byte the same.

For the includes, I drop the blank line so the three headers form one sorted block, with `<windows.h>` last. The two C headers probably don't depend on anything Windows defines, so the order shouldn't matter, but I still need to check that the file compiles. The same formatting pass reaches the other sources too, for example by putting a test's own header first. A check should confirm that the build succeeds, that the formatter reports no further changes, and that the usage output is unchanged.